When readFile opens a path, it uses non-blocking mode so that a fifo swapped in under the name cannot hang the open. Once the descriptor is confirmed to be a regular file of readable size, it stays non-blocking for the actual reads, which are meant to be ordinary blocking reads. The small descriptor-owning wrapper can also be copied, which would close the same descriptor twice. The non-POSIX build should compile cleanly too.

On POSIX, readFile stats the path, then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the descriptor again with fstat and isRegularOfReadableSize before handing it to readBounded. O_NONBLOCK is only there to keep the open itself from blocking, but it is never cleared. For most local regular files the flag makes no difference. Still, readBounded should not have to reason about a descriptor that might report would-block on some filesystems. After the regular-file check passes, I clear O_NONBLOCK with fcntl, reading the current flags first so the other flags stay as they are. Opening without O_NONBLOCK is not an option, because a fifo must not block the open.

The Descriptor wrapper is an aggregate with a mutable public fd, so an accidental copy would call ::close twice on the same number. I give it an explicit constructor, delete copy construction and copy assignment, and make fd const. The call site then constructs it directly as a const object. The non-POSIX branch probably uses QFileInfo, so that include goes in the #else of the platform block. Tests should check that a regular file is still read in full up to maxBytes, and that a fifo at the path is rejected with the access error and does not hang.